Tar archives can be opened and their members read, but a member cannot be handed to code that consumes read-only data objects. Callers have to copy the bytes themselves and build the object by hand. I want a tar member to become an in-memory read-only object keyed by the member's name and labelled with its index. It should use either a buffer the caller supplies or one it allocates itself. It must fail cleanly when the member does not fit the supplied buffer, when no member is given, or when the read fails. The file wrapper over such objects also needs test coverage.

This test file covers the memory-backed read-only objects: construction from a buffer, the fallback object, and the invalid-argument and missing-buffer paths that report EIO. The factory I am adding builds on that same type. It reads a tar member whole into a buffer and wraps it in a DataObjectMemRO with no fallback. The member's name becomes the key and the decimal index becomes the label. The tests belong beside the existing memory-object cases, and they reuse the helpers the file probably already defines, such as pattern, take, OneBufferPool and LogCapture.

I read the member fully into memory instead of writing an object that streams from the member on demand. A TarArchiveFile is tied to its archive's lifetime. A copied buffer gives an object that outlives the member handle and can reuse DataObjectMemRO's read path unchanged. The cost is that the member's whole size has to fit in one buffer. That is why the buffer handling matters. A caller may pass a pooled buffer, which must be at least the member's size. With no buffer, the factory allocates an owned one of exactly the member's length.

The error paths are where mistakes would hide. A null member has to give an error object with EINVAL, not a crash. A pooled buffer smaller than the member must go back to its pool through release_or_delete before the factory returns an ERANGE error object with the message "tar file size exceed buf size". Leaking it would starve a fixed pool. On a short pread, which is attempted up to kReadAttempts times, an owned buffer is deleted and a pooled one is released. In both cases the object carries errno, or EIO when errno is not set.

The tests need a real archive. A small helper writes members into a temp dir with create_tar_archive, one FdFile per member, plus an index file. It closes the writer by letting it go out of scope and reopens both files read-only with open_tar_archive. Member 1 is 2 << 20 bytes of pattern, which is large enough to compare against a 1 << 20 pooled buffer. The first test checks that with no buffer the object's key is "m1", its size is 2 << 20, its label is "1", and a full read returns exactly the pattern. With the smaller pool buffer it checks ERANGE, the message, and that the pool saw exactly one return. A LogCapture keeps the expected error log quiet. A null member must yield EINVAL.

I am also adding coverage for ObjectWrapFile, whose header is now included here. It wraps a ten-byte memory object holding "0123456789" and takes ownership of it. The test pins four behaviours. A pread of 4 at offset 6 returns "6789". fstat reports st_size 10. A write returns -1, because a read-only object refuses writes. filesystem() is null. This ensures the wrapper presents a memory object as a plain file.